Two things go wrong with batch conversion in the main window. When a file is refused, for example because converting it would replace the file itself, it stays in the list, but the "File N of M" progress seems to count it again, so the position no longer matches the files the batch actually goes through. Also, after a batch that had problems, its report stays open even when a later batch succeeds. That stale report describes a list that no longer exists and misleads the user.

The progress line should count each file the batch handles exactly once. A refused entry, such as diamonds.wif with WIF as the output format in its own folder, is acknowledged with OK and stays in the list. The batch must then move on without counting that entry a second time. With diamonds.wif, a.wv and b.wv queued and a.WIF already on disk, the replace question for a.wv should appear while the progress reads "File 2 of 3". I suspect the loop either revisits the kept row or bumps the counter on both the refusal and the next step. I still need to check how the index and the counter advance when a row is kept. Whatever the cause, the counter has to follow the files processed, not the rows left, and the list afterwards should hold only diamonds.wif.

For the report, the current behaviour of a clean batch is to open no report, but it leaves any earlier report alone. The existing test hides this by closing the report by hand before converting. I want a clean batch to close the previous report itself, because that report speaks of the old list. The test should drop the manual close and wait for the report to go with QTRY_VERIFY, since the close may be deferred. It should also keep checking that the summary reads "1 converted, 0 skipped, 0 failed".

The summary text appears to be built from shared counts elsewhere, with its own translation checks, so I only need to make sure the window's summary and report agree with those counts. The stop path from the replace question should keep working as it does now.